When the sync writes the backup copy that the next slow sync compares against, a failed write goes unnoticed. The stale backup may already be gone, and nothing in the log says so. A failed backup write should be reported in the sync log with its reason, so the user knows the next slow sync has nothing reliable to compare against.

This is a header for a conduit-style sync class. It already has log helpers for activity 17: LogArchiveFailed, LogSaveFailed and LogReadDesktopFailed. Saving happens through SaveDesktopFile(status, endActivity). Nothing here covers the backup that the slow run compares against. I need a separate step to write that backup to a given path and report whether it worked, plus a matching LogBackupFailed(reason) that says the stale backup is gone. I'm adding a dedicated SaveBackup(path) returning bool rather than folding it into SaveDesktopFile. That keeps a backup failure from being logged as a save failure. It also means it probably shouldn't abort the sync, though I still need to confirm that in the implementation. Unlike the save and archive loggers, the reason here is required, with no empty default, because this log entry means nothing without one.

I'm also adding an ArchiveHolds(archive, record) helper next to the record-pass steps. StoreInArchive can then check for an existing archived copy before writing. Its exact use still needs deciding in the source file. Every caller of the backup path has to switch to SaveBackup. Tests should pin down three cases. An unwritable backup path produces the logged reason. The old backup is deleted, not left behind. A successful write logs nothing extra.